The tests carry duplicated scenarios that cost run time and upkeep without adding coverage. For the measure window, one test builds a window on its own just to check that it survives its diagram, while the menu-item test already drops and remakes the diagram. The window-outlives-diagram behaviour should be checked once, inside the realistic menu-driven flow, with no loss of coverage.

Today OutlivesItsDiagram constructs a MeasureWindow directly on a MeasureScene, opens it, resets the scene, and checks that follows() turns false, refresh() leaves the table with zero rows, and tableText() holds only the heading line. MenuItemOpensOneWindowPerDiagram already creates a scene, opens the window through the menu item, and then replaces the scene with a fresh MeasureScene to show a second window appears. That replacement is the same lifetime event, but the test skips over the moment in between, so the two tests overlap in setup and leave the useful middle state unchecked in the realistic path.

I fold the two together: right after the first window is shown, I reset the scene and assert on that first window the same things the standalone test did (follows() false, no rows after refresh(), one newline in the table text), then build the new scene and trigger the item as before. The test name and its comment should say that the window stays, empty, when its diagram goes. This matters because the window found by findChildren must not dangle on the freed diagram before a new one is made. The standalone test then goes away, in the same spirit as the other redundant test cases being trimmed elsewhere in the suite.